Certificate enrolment wraps the encoded public key it gets from a token key into a SubjectPublicKeyInfo. The DER of that structure is also what gets hashed into the key identifier. Nothing checks that this DER matches the standard form OpenSSL produces for the same key, for RSA and DSA alike. Any drift, especially in how DSA domain parameters are filled in, would change requests and key identifiers without anyone noticing. We need a test that guards this end to end.

There is already a test, EncodedPublicKeysMatchOpenSSL, that compares the raw encoded public key against OpenSSL. Enrolment does not stop at the raw bytes, though. It sets the algorithm OID and, for DSA, lets GetEncodedPublicKey fill in the AlgorithmIdentifier parameters through an AsnAny. It then places the bytes into subjectPublicKey as a bit string and DER-encodes the whole SubjectPublicKeyInfo. A mistake in the parameters output, in the bit length, or in the OID would pass the existing check and still give a different key identifier.

I'd rather copy what enrolment does inside the test than call the enrolment path itself. That path probably pulls in much more setup. Copying the steps keeps the test focused on the encoding contract. For each fixture key ("0A01" RSA, "0B01" and "0B02" DSA) I build the structure the same way. RSA gets id_RSA_rsa with no parameters. DSA gets id_X957_dsa plus a freshly allocated AsnAny for the parameters. I encode the structure with ExtractAnyBuf and compare its hex to the key's publicDer from g_keys, which holds OpenSSL's SPKI. The OIDs come from sorvit/oids.h, so that include is needed.

For edge cases, DSA must carry its p, q and g parameters inside the algorithm field, while RSA must leave the parameters out. The bit-string length is encoded.size() * 8, which assumes no unused bits. Failure messages include the key id and the sink text or encoder error, so a mismatch points at the key that failed. A zero-length encoding fails the test right away instead of being compared.